When a nested JSON record fails to read, the error gives only a message and a line and column. It does not say which field or array element failed. In deep documents (for example a quote response's route plan) that makes the fault hard to find. Errors should carry the location of the failing value inside the document, written as keys and array indices. Callers should be able to get that location and show it in front of the message. The message text itself should not change.

Right now ErrorInfo holds a category, the bare text and a position. When ObjectReader's read_object or read_array fails on a member or element, it passes the inner error through place() and returns it. Nothing notes which key or index it came from, so on the way out the position survives but the route through the records is lost. I'll add a path string to ErrorInfo and have the readers prefix a segment at each level as the error unwinds. Keys are joined with ".", and indices stand directly as "[i]". An error that has no JSON detail first becomes a data error. The path must not go into the message: existing messages and tests compare exact text, so message_with_path is a separate step. Missing and duplicate fields belong to the record that has the fault, so they get the record's path, not the field's.

rebuild, at and without_position now have to carry the path through, or dropping the position would lose it. make_error gains an overload that takes a path. Tests should pin down a nested key path and a path made of one key followed by indices. They should check that a non-sequence value gets the field's path, and that a missing field gets the path of its parent record. A duplicate at the top level and a top-level type error should both have an empty path. The path must also survive without_position.